The tank dash and the missile tank's drop flight have no test coverage. A refactor could change how a dash picks its heading, or what a drop flight does when its carrier is missing, and nothing would catch it. I want one test that fixes the current behaviour. It should cover a dash with no pilot, a dash near the map edge, a dash past the player, and a drop flight whose carrier counter points at no record. The test should check the exact headings, speeds and pilot parameters.

The tank dash depends on where the tank is and on whether it has a pilot. If the tank has no pilot record, starting a dash should do nothing, and speed should stay at 0. Near the map edge, at (1000, 9000), the tank should head for the middle: heading 0, speed 8, pilotParam 110, dodgeSide -1. I'll give it a pilot with AttachPilotRecord and reuse the same unit for the next case, so I don't need a second fixture.

Next I move the tank to x 9000 and put the player at (9000, 10000). The dash should then go past the player on the side given. I check the heading against atan2(1, 0) minus 2.2933626 with a tight tolerance, not exact equality, because trigonometry leaves small rounding differences. I also check that dodgeSide becomes 1, so both sides of the dodge are covered.

The drop flight case is a missile tank with variant 7 and gStageCounters[4] set to 200, which should name no carrier record. The flight should keep its home (homeY stays 4000), set pilotParam to 120, and keep flying. I place home 1000 px above the unit so the step is clearly visible. The expected worldY is 5000 − 24 + 1: a 24 px move toward home plus one pixel down. The message on the assertion says this, so the arithmetic is clear to a reader. These expectations describe what I believe the code currently does. If the test disagrees, I need to look at the code again rather than adjust the numbers to fit.